The end-to-end tests point the client at a test server by setting the global deployment, and they reset it only on the last line. If a check fails earlier, the test returns with the old address still set and the tests after it inherit it. Every test should put the deployment back however it exits.

Each end-to-end test calls SetDeployment with the server's host and port near the top and calls SetDeployment(Deployment{}) as its final statement. QVERIFY, QCOMPARE and QTRY_COMPARE return from the test function when they fail. So any failed check in between skips the reset, and the address stays set for the tests that run after it. Adding the reset before every early return would be clumsy and easy to forget. I would rather have a small RAII guard in the test support code. Its constructor sets the deployment, from host and port or from a full Deployment for the TLS cases, and its destructor resets it.

I declare the guard const where the old SetDeployment call was. This keeps the timing the same as before. In the TLS tests the reset came before the final QCOMPARE, so there the deployment now stays in place slightly longer. That probably does not matter, but those tests are worth a look. Every test file that sets the deployment switches to the guard.